A name buffer on the SD card entry path keeps a separate "fits" flag next to the name bytes. The flag duplicates what the stored length already says and costs space on a tight stack. Whether a name fits should come from the buffer's own contents, and callers should behave as they do now.

Today `build_name` sets `name.fits` from `length <= FN_MAX_NAME`, and `sdcard_main` clears it to false up front. Callers such as `open_named_file` and `mode_opendir` branch on that flag. The flag tells nothing the buffer lacks. When the name is too long, `copied` is 0, but the loop still copies the length byte into `fn[0]`, so `fn[0]` holds a length above `FN_MAX_NAME`. I am dropping the member and making `fits()` a query on `fn[0]`. `sdcard_main` then seeds `fn[0]` with a `NO_NAME` marker that `fits()` should report as not fitting. I still need to confirm that `NO_NAME` has that effect. The stack is probably the driver: the FAT walk elsewhere is also being squeezed.

Every read of `name.fits` becomes `name.fits()`, and the two assignments to it go away. Tests should pin down three cases. A length of exactly `FN_MAX_NAME` still opens. A length one above it still gives `FR_NO_FILE` in opendir and clears `FatFs.flag` in open. A buffer never filled by `build_name` is treated as not fitting.